In the weekly meal-plan window, the planner controls do nothing yet. "&ELABORA", the days field, "Pasto Libero", "Correlazione Alimenti" and the Genio toolbar action are all disabled with a "next version" tooltip. The Genio reminder is an empty stub too. The dietitian can fill in the other meals, but cannot plan the lunches and dinners or set free meals and food correlations from this window.

Wire these up. ELABORA should run the planner, show that a run is under way with the day being planned and a progress bar, and let the user stop it. Genio should start automatically when asked, and its reminder should appear when it is due. Only the food browser stays deferred.

Today the header declares StopWarning and Avvertimento as inline no-ops. Its comment says the Genio reminder arrives with the planner. The window has only a grid, the days line edit, the lent menus and the other-meal editor. It holds no state for a run in progress, no handle to a display window, and nothing for the reminder line. In the source file, the two settings entries in kImpostazioni carry only names and labels. They are made disabled by an InProssimaVersione overload for widgets, and Elabora and Genio get the same treatment.

The work is too much for the frame file, so I split it. Running mode and the end of a run go in their own file, and the automatic start with its reminder in another. The header's file map grows to list both, and the private section is grouped by file. StopWarning, Avvertimento and a new AvvioAutomatico(bool) become real members. ModoElaborazione(bool) switches the window between idle and running. MostraDati takes a Pianificatore&, and FineElaborazione cleans up after a run. Progress reporting is a nested class, AvanzamentoElaborazione, declared here and defined in the run file, so its details stay private to it. PastoLibero and Correlazioni become public commands. That lets kImpostazioni hold member-function pointers instead of needing a switch. The table is then made const rather than constexpr.

Both settings windows and the display take the grid's place. So rather than repeating the "stop the reminder, check the state, open the window" dance, I add AlPostoDellaGriglia, which takes a std::function that opens the window. That is why the header now includes <functional>. The display is kept in a QPointer<DspGrd>, because the user can close it on their own and I must not hold a dangling pointer. The header therefore includes DspGrd.h rather than forward-declaring it. The members that stay as plain pointers are elabora_, lato_, inCorso_, passo_, barra_, genio_, rigaAvvertimento_ and avvertimento_. They are children of the window, so forward declarations for QLabel, QPushButton, CFill, AvvertimentoGenio and Pianificatore suffice. The layout becomes a column: above it sits a strip with the title and the in-progress panel, which is hidden while idle, and below it the grid-and-side row.

Edge cases need care. Elabora doubles as STOP while inElaborazione_ is true, so pressing it again must stop the run, not start a second one. Every command must stop the reminder first. Closing the window mid-run needs a look in closeEvent. The automatic start should happen only for a new diet coming back from the other meals. The public accessors inElaborazione(), avvertimento() and display() exist so tests can observe state without reaching into private members.

The existing window test must change. Broma stays disabled with kProssimaVersione, while Genio, Elabora, GiorniElaborazione, PastoLibero and CorrelazioneAlimenti are enabled and visible. The AvvertimentoGenio line and the InCorso panel start hidden. A new end-to-end test should drive a new diet from the patient form through breakfast to ELABORA. It should pin down the running panel, the days field, STOP, and the reminder appearing.